Case files can be exported and imported, but not from the cases window or the results window. Users want to do it there. When a case is imported into the selected row, the window should show the new case before the "imported" message appears, and "Gravar" must not write the old texts back over it.

Right now `importar` asks for a file, reads and checks it, and writes it into case `caso`. It updates `QtdeFatores` when that case is the current one, then shows the information box and returns the case. The caller only gets control back after the user dismisses the box. During that time the cases window still shows the old grid row and old boxes. Refreshing after the return would mean the message sits on top of stale data.

I will add an optional `std::function` callback, `aoGravar`, with an empty default so existing callers stay unchanged. It runs after the write and before `MsgBox`, and it receives the case that was read. It is only called when the import actually wrote something, and it is skipped when it is empty.

frmCases will use it to refresh its data source, keep the same grid row selected, and reload the boxes when they hold the replaced case. A test should check that the grid and boxes already show the imported values while the message is up. It should also check that pressing "Gravar" afterwards keeps the imported data.